The small famgen forms need to work from the keyboard alone. When the arrow form (frecce) opens, the focus should be on OK and drawn so the user can see it, and Enter or keypad Enter should close the form with OK so the count shown is kept. The linkage form (seldistanza) should open with the focus on the checked option. An arrow key should check the option it moves to, wrapping round the group, and Enter should confirm the option that has the focus. The confirm form (okoesc) should open on "&Conferma" so that Enter confirms.

The existing form tests reach the dialogs through ClickWhenShown, which picks a button from the form's list and clicks it. ArrowKeysAndEnterActOnTheFocusedButton does press keys, but it moves the focus itself before acting. None of these tests checks where the focus lands when a form first opens, or whether the user can see it. A keyboard user depends on exactly that. Where focus starts, how it is drawn, what the arrows do in the radio group and what Enter does are the behaviours to pin down here, form by form.

Clicking cannot pin these down, so the new tests have to drive the real modal dialog. From a zero-delay QTimer I take QApplication::activeModalWidget and check its objectName. Then I activate the window and wait with QTest::qWaitForWindowActive, because without an active window focusWidget means nothing. Only then do I read the focus and send keys with QTest::keyClick to whatever currently holds it. The checks run in an inner lambda, so a failing ASSERT only leaves that lambda. Afterwards, if the form is still visible, I record a failure and close it by some other means: the increase button for frecce, the push button for seldistanza, the first push button for okoesc. Without that, AskArrow, AskLinkage or AskConfirm would block and the whole suite would hang instead of reporting the failure.

For frecce I loop over both Qt::Key_Return and Qt::Key_Enter, since keypad Enter is a separate key and may not be routed the same way. To show that the focus is visible I compare grabbed images. I grab OK while it has focus and reduce while it does not. Then I move focus to reduce and expect both images to change. Then I move focus back to OK and expect OK's image to match the first grab again. This tests the appearance without depending on the style details. If OK looks the same with and without focus, the production side probably needs a focus frame or style change, and that still needs a look.

For seldistanza the form should open with focus on options[2], which is the default Average option. That fits the existing test where Average is the default. The cases follow from that order. Up gives Farthest. Left twice reaches Nearest. Down from the last option wraps round to Nearest. Up then right comes back to Average. After every arrow I require that the focused widget is a QRadioButton and that it is checked, so the option that shows the focus is always the one that counts. Qt's own arrow navigation among auto-exclusive radio buttons may not wrap, and may not keep focus and check together. The form code probably needs its own key handling for that, and I still have to check it.

okoesc is the simplest case. The focused widget must be the first QPushButton, "&Conferma", and Return on it must make AskConfirm return true. If the form currently opens with the focus somewhere else, its initial focus or default button has to be set in the form code.

Outside these tests, the production code for the three forms probably needs changes: the initial focus, a visible focus indication on the tool buttons, wrap-round checking arrows in the linkage group, and Enter accepted on the focused control. I will check each one against the tests rather than assume it already works.